Reports and certificates name the machine and the disk, but they do not say which organisation carried out the erasure or where it took place. Administrators need a way to set an organisation and a location once for the whole machine, so that every report and certificate records them. Users must not be able to override these values. If nothing is set, the fields are simply empty.

SettingsStore today reads flags only. ReadFlag and WriteFlag take a suffix and a name under ProductKey, and writes go through util_->WriteRegistryDword. There is no way to read a text value. Organisation and location must come from the machine hive, because only an administrator should set them. The dword helpers are the wrong fit for text, so I'll add ReadMachineText. It calls platform::registry().read directly with RegistryRoot::LocalMachine and ProductKey(suffix), converts the value with platform::registryText, and returns empty when the value is missing or is not text. GetOrganisation and GetLocation then read "Organisation" and "Location" under kSettings.

The text ends up in line-oriented documents, probably the report's XML and the PDF certificate. A stray newline or other control character could break a line or the layout, so I collapse any run of characters in \x00–\x1f or \x7f into a single space and then trim. A value with a trailing NUL, like the one the test's setMachineText writes, should then come back clean. Someone still needs to check that the report and certificate code actually calls these getters; that wiring lives elsewhere. A test should write both values to the machine key, run a job, and check that the new certificate carries "Example Ltd, IT Services" and "Building 3, Room 2.14". Ideally it should also check that a value containing a newline is flattened and that a missing value yields empty.